A RAID member or virtual-image member can be remembered as a device-mapper overlay, such as "overlay-a". Its identity is only the dm name and UUID. If the overlays are later made again under the same names but over disks that came up the other way round, the member resolves to the overlay of the same name and silently reads the wrong physical disk. A member should match only when the disk beneath the overlay is the one it was picked on. Otherwise the user should be told that nothing is read, and the swapped disks should not be opened.

The test fixture's Start(Names) builds each dm-n as a bare sysfs disk with dm/name and dm/uuid files and no slaves/ directory. It maps PHYSICALDRIVEn to the disk Names[n] - 'a'. So the fixture cannot model an overlay whose name stays put while what lies beneath it moves. The identity code keys a dm device on name and UUID alone, so the test of a swapped origin cannot even be written. On the production side, the identity is being extended to include what the device lies on, read through slaves/. This fixture has to lay out a real origin under each overlay so that identity has something to read.

I keep Start(Names) and have it forward to a new Start(Names, Over), where Over[n] names the disk beneath overlay n. I don't add a separate "swap" helper, because one general form covers both the old cases and the swapped case. Each overlay gets an origin whole disk, sd(b+n), numbered after the overlays. It has model "ORIGIN" and serial "S-" plus the disk's letter, so the prompt text can show which disk it is. The overlay is then built with the new Dm_Disk, which links slaves/ to block/sd(b+n). Both PHYSICALDRIVEn and PHYSICALDRIVE(count+n) map to the same fake disk, so opening the origin or the overlay reaches one FakeDisk. A read through either path is then counted. I also expose Disk(k) so tests can assert on Opens.

The tests should pin down three things. First, rows picked by BIOS identity and rows stored in the older "dm|name|uuid|size" form both refuse after Start("ab","ba"). Second, each refusal names the member and the overlay and says nothing is read. Third, the combined Opens on both disks stays zero. The existing size-only prompt should now also mention "over the disk 'ORIGIN' serial 'S-B'".